The reference server answers the virtual POS address (/dervano.html) with the same generic query page it uses for the other distributor pages. That page only echoes the query. For a customer's card payment, the page the client opens in the embedded or external browser should look like a payment screen. It should show the company, customer number, branch and current balance taken from the query. It should prefill the amount with the balance and offer card fields and a pay button, without actually taking payments. This lets the virtual POS tab be checked against something realistic.

Right now the handler for "/dervano.html" calls queryPage with the title "Sanal POS Ödeme" and the request. That is the same helper behind "/formmailgonder.aspx" and probably others, so the POS page carries nothing specific to payments. The client's virtual POS tab builds an address with carino, sube, firmasi and bakiye. The new tests expect addresses like carino=1&sube=MERKEZ&firmasi=Şahin Oto Ltd. Şti.&bakiye=1.250,50. A proper page should show those four values in their own places.

I'd rather not make queryPage more general. It serves the other pages as well, and the payment layout has its own table, form and styling. A separate function for the payment page keeps the generic page untouched for the rest. The "/dervano.html" route then only needs to call the new function, and "/formmailgonder.aspx" keeps its current behaviour.

The new function reads each parameter with has_param and get_param_value. A missing key gives an empty string instead of an error, so a request without bakiye still renders, just with an empty balance and amount. Every value goes through escapedHtml before being put into the markup. This matters because firmasi holds free text, and bakiye is also placed inside an input's value attribute, where a quote would otherwise break the attribute. The balance arrives already formatted with a Turkish decimal comma. I show it as given, followed by " TL", and don't parse it. The page is built as a QString, since the labels contain Turkish characters, and is returned through toStdString. The route already sends it as "text/html; charset=utf-8", and the page also declares a utf-8 meta charset. The button is type="button" and there is no form action, because the reference server takes no payments. The styling is inline, so the page needs no extra asset.

Besides the route, nothing else on the server has to change. The virtual POS tests drive the tab against this server through Deployment().webSite. They mainly check the address handed to the embedded browser and, for an external browser, the percent-encoded address passed to the shell. Those checks don't depend on the page content, but the page should still load cleanly in the embedded browser.

If I add a server-side check, it should request /dervano.html with the four parameters. It should confirm that the company, customer number, branch and balance appear in the table with id "query", and that the balance is prefilled in the amount input. It should also confirm that a value containing markup characters comes out escaped, and that a request with no parameters still returns a page.